When writing grid values into a table, a row that cannot be stored does not stay confined to itself. A refused new row can take an already stored row with it, and a failed row is not cleaned up when the user answers Cancel. Even when a row failed and the user pressed OK, the write still reports success, as it does when the recordset does not open. A failed row should drop only its own unsaved changes. Any failure, whatever the answer, should make the write report false.

Today DFTF runs each row's assignment and update inside steps.run and remembers rowFailed. When the box is answered with Cancel it returns before any cleanup. With OK and an appending row, it calls deleteCurrent, with a comment claiming this deletes nothing. But the recordset's flush clears the pending state when update throws, so the add mode is already gone by then. The cursor probably still rests on the last stored row, so deleteCurrent would remove a real row, for example the second of three inserts when the third is refused. The function also returns true when the recordset did not open, and true at the end even if a step failed and the user went on.

I will drop only the unstored changes through a new cancelUpdate on Recordset. It runs under catchRunError and before the goOn check, so Cancel cleans up as well. It covers both appending and editing a stored row. In the recordset, a new row that failed or was cancelled sets a flag that leaves no current row until the next move or addNew. A later delete or edit then raises 3021 instead of reaching the older row. This is better than tuning deleteCurrent again. The return becomes !steps.failed(), and a closed recordset returns false. The existing OK-goes-on test must now expect false. A table test should cover a refused third insert under both OK and Cancel, a refused middle insert followed by later writes, a value that does not convert, and a refused update of a stored row. Each case should check the rows left behind and that exactly one box appears.